The mail form has keyboard mnemonics that collide. "&Save" and "&Send Email" both claim Alt+S, and the File menu's Alt+F probably collides with another control on the form. Pressing the shared key does not reliably reach the intended control, so keyboard users cannot get to some actions. Every menu and button on the form should have its own working Alt key.

In TMailForm::buildWindow the menu bar's File menu uses "&File". The buttons include SaveButton as "&Save" and SendEmailButton as "&Send Email", so two buttons compete for S. When Qt finds a mnemonic used more than once, it cycles focus between the matches instead of activating one, so Alt+S does not simply save. The File menu's F is probably taken by some other control in the same window, because menu bar mnemonics and button mnemonics share one shortcut space there. I still need to confirm which control that is.

I'll move the ampersand instead of renaming anything. "Send E&mail" and "Fi&le" keep the visible text the same and use letters that seem free. Since Close already uses "Cl&ose", I need to check that nothing else on the form uses L or M. The test builds the form with one person record, shows it, and checks two things. The first is that acceleratorClashes reports nothing. The second is that unreachableButtons is empty, so every button ends up with a mnemonic that actually works.